When a settings set file in the sets folder is actually a FIFO, the window freezes. The same happens with a symlink to a character device such as /dev/zero. A FIFO hangs the window every time the main menu opens, because the menu reads set names, and it stays hung until some other program writes into the pipe. A device never ends. Such entries should show no set name in the menu. Loading or saving through them should be refused with a message box saying what the entry is. The FIFO must keep its name, because another program may be about to use it.

Today SettingsSetFiles::ReadName and ReadAll open the path with QFile and read from it. Opening a FIFO read-only blocks in open() until a writer appears. Reading /dev/zero through ReadAll only stops at the kMaxFileBytes + 1 cap, and then the set counts as TooLarge. ReadName runs for every set each time the menu is built, so one FIFO in Set4.kvs is enough to hang the menu. Saving goes through AtomicFile::Write. Its test now expects it to refuse a FIFO, and a link to one, with a reason like "It is a FIFO, not a regular file.", and to leave the FIFO in place. So that side only needs its reason passed on to the save box.

I want the type check to happen at open time, not after the open. A QFile followed by a stat would already have blocked on the FIFO. So both readers move to RegularFile from platform/regularfile.h, opened with Access::Read. It presumably refuses anything that is not a regular file without blocking, and it can describe what it found, for example "a link to a character device". ReadAll gains a reason out-parameter and a new NotAFile result, kept apart from Unreadable by file.Error() being 0. The loader can then build the text "<path> is a FIFO, not a regular file;\nnothing was loaded." ReadName returns false for such files, so the menu shows "s3 " and "s4 " with empty names. ReadAll now fills its buffer in a read loop up to the cap, so a file that grows while it is read is still caught as too large. ReadName reads one line chunk with ReadAt(0, ...).

The caller that turns ReadResult into message boxes needs a case for NotAFile. The save path has to put AtomicFile's reason into "The settings set could not be saved to\n%1\nIt is a FIFO, …". That wiring probably still needs a look in the window code. TextArchive and the crash report writer get the same regular-file-only treatment. So does the recorder library loader.

The test sets up Set1 as a normal file, Set4 as a FIFO behind a FifoWatchdog, and Set3 as a link to /dev/zero. It then opens the menu and checks the labels. It loads 4 and 3, then saves over 4. It asserts that the watchdog never tripped, that the page count stayed at 2, and that exactly three boxes appeared with the exact texts. Finally it checks that Set4 is still a FIFO.